The account-copy command cannot measure how many requests the album site bears, and it cannot write XMP sidecars beside the photos. Users need an "auto" setting for --jobs, a ceiling on it with --max-jobs, and a --write-xmp switch. The new settings must reach the copy run, or they do nothing.

Right now AccountCopy::buildRun copies the CLI options into m_copy one field at a time: captions, originals, jobs, retries, sleep, rate limit, and so on. The command line now parses --jobs as "auto" (which becomes 0) or a number, plus --max-jobs and --write-xmp. CopyOptions already has maxJobs and writeXmp fields. But buildRun never copies the two new values. So the copy falls back to its own defaults, AdaptiveWindow::DefaultCeiling and false, whatever the user asked for.

The fix is to set m_copy.maxJobs from m_options.maxJobs and m_copy.writeXmp from m_options.writeXmp, next to the fields that are already copied. jobs already passes through unchanged, so 0 carries its "auto" meaning with no extra mapping. I'd rather copy each field explicitly than restructure anything, because the rest of this function works that way. A test should run buildRun with --max-jobs and --write-xmp given and check that m_copy holds those values. It should also check that jobs stays 0 when "auto" is given.